The comment above framing_in_doubt is hard to follow. It packs Beast's two framing behaviours into one run-on sentence. It also does not say that Beast's list reader throws away the rest of the list after a bad byte. Reword it so the reason for the strict check reads clearly.

framing_in_doubt rejects a request unless every byte of its Transfer-Encoding values is plain and the last coding is exactly chunked. The comment above it gives the reasons, but in one long sentence joined by "and" and a colon. The consequence, that the body would be read as the next request, comes only at the end. It also says the list reader "ends a coding" at a non-token byte, yet not what happens to the rest. That is the part that makes "chunked\xff, gzip" read as plain chunked: the trailing gzip is dropped along with everything after the bad byte.

I am only rewording, so the behaviour of framing_in_doubt stays as it is. I lead with the consequence and then give each Beast behaviour its own sentence. The no-body or Content-Length case is one, and the list reader stopping at the first non-token byte and dropping the rest is the other. The conclusion stays the same: plain bytes, and last coding exactly chunked. No test needs changing, though one using "chunked\xff, gzip" already matches the example and is worth keeping.